After the playback window has stopped and restarted its sound device a few times, playback goes silent. This happens whenever files are switched or pause or the sound button is pressed. Every start of the device should play sound again, however many restarts came before it.

In CDirectSoundAudio::Start the Qt audio sink is simply started again on the ring device. The PulseAudio sink keeps the buffer size it was last granted and uses it as the next request. The server grants a little less than is asked each time, so every restart shrinks the buffer. After enough stop/start cycles the buffer is too small to be fed, and nothing is pulled from the ring. The fix I choose is to ask for the full kSinkBuffer again with setBufferSize just before every start, rather than reusing whatever the sink remembers. Recreating the sink on each start would also work, but it costs more and changes lifetime handling in the device thread.

A live test should pin this down. It opens a device with the capture callback, then goes through eight start/stop cycles. At each start it checks that BytesPulled grows by more than 3200 bytes within the wait, and it reports which start failed. Start and Stop must both return 0 on every cycle. This test needs a running sound server. The existing no-server test still covers the case where there is none.